In the PDF report, the "Je Paar" table's header row doesn't fit. Long column headings such as "Kappa ereignisb." are too wide for their columns and crowd or overlap each other. The headings should fit cleanly in their columns so the per-pair table stays readable.

Studientabellen::paare builds the header row for the per-pair table. Its twelve columns run from "Klient" to "mit Segm.", and the event-based kappa column is labelled "Kappa ereignisb.". PdfBericht::studieSetzen passes fixed relative widths to Seitensatz::tabelle. Some narrow columns, such as "nur A" and "nur B" at 0.05, and the kappa column at 0.1, are too tight for their bold header text. The header uses the bold font at the same size 8 as the body text.

I don't want to rely on wrapping or on shrinking the whole table, so I'll attack this three ways. First, I shorten the label to "Kappa ereign.", in keeping with the abbreviated "Übereinst." and "mit Segm.". Second, I rebalance the widths in studieSetzen: the rater columns shrink a little, and the kappa columns and the "nur A" and "nur B" columns gain. Third, the bold header font in Seitensatz::tabelle drops to 7.5. That font change affects every table, so the other tables need a visual check. The new widths should still sum to 1.0, and the column count must keep matching the header.